The wildcard-matching, DOS time-stamp and directory-search expectations live only inside the Qt-based platform tests. The Windows test program cannot check the same expectations against the real system: how it matches names in a folder search, and how it packs file times. So nothing confirms that our portable behaviour agrees with what Windows actually does, and the two sides can drift apart unnoticed. The expected answers should be defined once and checked by both the portable tests and the Windows program, with no loss of existing coverage.

Right now the matchesWildcard_data function in the common platform test builds its rows inline as QStrings. Those rows cover "*formal*.*xml", the "*.*" and "*." DOS quirks, stars and question marks, empty patterns, and case folding across Latin-1, Latin Extended-A, Greek and Cyrillic. packDosDateTime_data does the same with year, month, day, hour, minute, second and the packed stamp, where 0 means the time cannot be packed. The POSIX test also hard-codes the folder fixture it searches and the expected results per pattern. All of this is Qt-specific. The Windows check program, which uses plain std::u16string and its own CHECK macros, cannot reuse it. That is why these expectations have never been checked against the system itself.

My plan is to move each table into a Qt-free header under platform/cases. WildcardCases.h holds rows with a row name, pattern, name and matches flag. DosStampCases.h holds rows with a row name, the six date and time fields and the stamp. The search fixture and its cases go into SearchCases.h. Both the Qt tests and the Windows program can then iterate over the same arrays. Another option is to keep the Qt tables and copy them into the Windows program, but copies would drift, and keeping the two in agreement is the whole point. The header fields will probably be std::u16string_view so the arrays can be constant data with no allocation.

That choice drives the helper change. qs currently takes a const std::u16string&, which would force a temporary string for every view. I'll change it to take std::u16string_view and build the QString with QString::fromUtf16 from data() and the size cast to qsizetype. Existing callers that pass std::u16string still convert implicitly. The POSIX test file has an identical qs helper and needs the same change. Its createFixture will loop over searchFolderFiles, create searchFolderSubfolder and write searchFolderInnerFile inside it. findEntriesFiltersByPattern_data will split a '|'-joined expected string. An empty string has to map to an empty QStringList, not a list with one empty entry, or the "no match" and "not recursive" rows would break.

Some edge cases need care in the move. Non-ASCII rows such as the y-with-diaeresis pair, final sigma, long s against s, and the multiply sign against the division sign must keep their exact code points. Writing them as u"" literals in the header keeps them in UTF-16. The stamps are unsigned hex constants, and the Qt column is uint, so I'll cast each stamp to uint when adding the row. Row names must stay unique and usable as C strings for QTest::newRow. The rows that are really Qt-only stay inline after the shared loop, such as the 5000-character long name built with QString(5000, 'x').

The Windows program then needs cases that walk these same tables. It can check wildcard rows against a real FindFirstFile-style search and stamp rows against real file-time conversion. Those probably belong in the Windows test sources, which I still need to look at. Separately I'm adding a "fixed answers are Windows ones" case there. It covers isLinuxWithoutSimulatedWindows, distributionName, the tool and program file names, and readDistributionName on a CRLF os-release file.

For tests, the key point is that every old row still runs under the same name with the same expected result. Nothing should be dropped or altered in the move, so I'll compare the row list before and after. The POSIX search rows must still produce the same sorted lists, including hidden files and the folder for "*". The Windows program should pass on the same rows, which is the agreement this work is after.